The saved-reviews answer gets slower as reviews pile up. Listing them parses every stored result into a full record, validates it, judges it against the current job, and then writes the whole record back out as JSON. Most stored results are already in the exact form the writer would produce, so that round trip is wasted work on every page load. I want the same answer produced without it, byte for byte identical to what the page receives today. That covers the same entries, order, validity notes, notices and reuse flags, including for old or oddly spelled stored results.

Today `display()` calls `all()`. That runs the saved-review query, turns each row's result text into a `ScanResult` with `from_json_text`, and drops any row that fails to read or `validate()`. It keeps only the first usable review per job and evidence pair, which is the highest review id because of the query order. It then stable-sorts by score descending and job id ascending. For each review it fetches the whole saved job through `store_->get_saved_job`. It hashes the description only when the review recorded a jd hash, and calls `judge()`. The answer is then built, as far as I can tell, by pushing each `SavedReview::to_json()` into an array and running `write_compact_lossy`.

The cost is in the result text. It is parsed into a full object, copied into a `SavedReview`, turned back into an ordered JSON tree and serialized again. Judging only needs a handful of fields: evidence id, jd hash, language, prompt version, configured model and model. The page needs the rest only as text. I plan to add a second entry point that returns the answer as a string directly, and to leave `display()` in place for its other callers.

To keep both paths honest, I pull the shared pieces out. `read_rows` does the query. A templated `newest_usable` keeps the "a broken newer review does not hide an older one" rule and the sort, parameterised by how a row becomes an entry and how an entry is scored. The judging rules move into `judged()`, which works over a small `Compared` view of references, so `judge()` and the new writer cannot drift apart. The validity notes become `string_view`s of the constants, and `judge()` copies them into the record.

For each row I ask `ScanResult::inspect_written` whether the text is already in the written form. If it is, I take the score and metadata from that inspection and pass the text through unchanged. If it is in the written form but invalid, the row is skipped, just as failing validation skips it now. Anything else, such as a version 1 result stored without defaults and probably spaced-out or reordered spellings too, is parsed, validated and rewritten through `write_compact_lossy(to_json())`, so defaults appear just as they do today.

The wrapper object is written by hand in `write_review`. It has to follow `SavedReview::to_json()` key for key: candidateHash, jdHash, language, protected, validity, metadataNotice, reusable, id, jobId, evidenceId, result. Absent optionals become `null`, and integers go through `to_chars`. Strings go through the shared `append_string` so escaping matches the lossy writer. I reserve roughly the result sizes plus a fixed allowance per entry. Job descriptions now come from `desktop_store::SavedJobDescriptions`, used by both `display()` and the new path. The description is still hashed only when a hash is recorded, via `current_jd_hash`. The header needs the new declaration, documented as yielding the bytes `write_compact_lossy` gives.

The test must pin byte equality between the old route (`display()` → `to_json` → lossy writer) and the new string. The cases should use result texts full of awkward characters in every field, limited to valid UTF-8 since the store never writes anything else. They should include a version 1 result with no hash or language, and valid results in other spellings with escaped letters and reordered keys. They should also include a job whose newest review is unreadable and whose next one fails validation while an older one is valid. Each case should run with and without settings, so the notices and reuse flags are covered as well.